The voltage-limit calculation takes its own input bundle, which repeats the sink profile fields the graph window already keeps. The window now holds two copies of the same profile. I want one profile description shared by the limits and the graph, so the two cannot drift apart. The fuzz check that the minimum limit never exceeds the maximum must keep working.

Right now the fuzzer builds a `VoltageLimitInputs` aggregate. It holds profile facts (type, subtype, negotiated voltage, current limit, estimate-upstream flag) mixed with two per-sample readings, `m.loadSetpointMa` and `m.sinkCurrentMa`. The first group describes the run and stays fixed across samples. The readings change with every measurement. So I am splitting them. `ComputeVoltageLimits` will take a `RunProfile` plus the load and sink currents as separate arguments. The same profile that `CopyRunProfile` fills for the graph window and `StatusPollLoop::WatchVoltage` can then feed the limits directly. I prefer this to keeping a second struct in sync by hand.

In the harness I build `RunProfile` by aggregate initialisation. The field order has to be type, subtype, voltageMv, ratedMa, limitMa, estimateUpstreamVbus. For ratedMa I use `status.sinkProfileCurrentMa`, the closest value the port status offers. `ComputeVoltageLimits` does not read ratedMa, so the limits do not depend on it. The current limit still comes from `LoadCurrentLimit`, and the flag is still `config.estimateUpstreamVbus != 0`. The measured currents now pass as the uint16_t parameters. I still need to check whether their measurement types narrow silently there. The test still pins down that `minimumV <= maximumV` for every profile that gets limits, including a Type-C profile reported above 5 V.